The shell always serves its page from the embedded asset table, so a test build cannot point the window at an interface that was built on the fly. One case is an interface built against a service the test itself starts. Test builds need a way to hand the application a different set of files to serve at startup. Normal runs should keep serving the embedded files exactly as they do now.

Today `serve` takes the `AssetTable` and builds an `AssetLookup` lambda inside itself on every request. `Application::build` wires the scheme handler with a pointer to `app->context_.assets`, so the source of the files is fixed inside `build`. To let tests substitute files, I'll turn the table-to-lookup conversion into a small helper. `serve` will then take an `AssetLookup` directly, and `build` will accept an optional `AssetLookup files` that defaults to empty. If it's empty, I fall back to the lookup over `context_.assets`. The handler captures the lookup by value (moved in), so it doesn't depend on the `files` parameter once `build` returns. The table-backed lookup captures `assets` by reference, which is fine because `app` owns `context_` and outlives the shell's handler. Passing a whole alternative `AssetTable` would also work. But a lookup is what `serve_asset` already consumes, and it lets a test read a folder from disk without building a table.

Beyond this file, the header declaration needs the defaulted parameter and the `asset_serving.hpp` include. `RunOptions` gains a `files` field that `run_with` forwards to `build`, and the probe gets a `--ui-folder` option that reads a directory into a map keyed by "/relative/path". A test should check that a page served from a folder replaces the embedded one. It should also check that, with no files given, the embedded table still answers as before, including the missing-asset fall-back in `serve`.